The Wine prefix search, which picks the prefix from --prefix, WINEPREFIX, ~/.wine or the first front-end prefix that records Flight Simulator 98, still sits in the install layer and is built on Qt strings, QDir and QFileInfo. The rest of the Wine host code, meaning drive maps, Steam libraries and front-end prefix scanning, is moving onto plain UTF-8 paths and UTF-16 text with no Qt in it. This piece should move with it: same choices, same errors, same notes and help text, but with no Qt dependency, so the platform layer builds and works on its own.

Today this file checks and chooses a Wine prefix with QString, QDir and QFileInfo inside namespace install. The checkedPrefix helper makes the given path absolute through absoluteHostPath. It then throws platform::PlatformError when the path cannot be resolved, does not exist, is not a folder, or holds none of system.reg, drive_c or dosdevices. choosePrefix walks option, environment, ~/.wine, front-end prefixes and finally the default. choiceNotes builds the messages sent to standard error, and prefixHelp returns the help paragraph. The neighbouring files, the front-end scanner, the drive map and the Steam library reader, are being rewritten onto std::string and POSIX calls in platform::wine. That means absoluteHostPath, recordsInstallation and prefixesRecordingInstallation will probably hand back std::string and std::vector<std::string>. Left as it is, this file no longer fits them.

I'll move it into platform::wine and keep host paths as UTF-8 std::string throughout. Anything a person reads becomes std::u16string, converted with fromUtf8 from platform/Text.h. PlatformError takes the action, the subject and the reason as UTF-16, so kUse becomes a constexpr u16string_view and each throw wraps the path in fromUtf8. The folder checks use isHostFolder, which the sibling files already rely on, so I'll lean on it here rather than writing another stat-and-S_ISDIR helper. For plain existence there is a small local exists() built on ::stat. A missing path and a path that is not a folder still give different reasons. Note that system.reg only has to exist, while drive_c and dosdevices must be folders, exactly as QDir::exists and QFileInfo::isDir distinguished them before.

In placesOfThisProcess, qEnvironmentVariable turns into std::getenv. A null result becomes an empty string, so "unset" and "set but empty" fall through to the home search together. That matches the old isEmpty test. QDir::homePath becomes homeHostFolder, which I expect to be declared in the host-path helpers; I still need to confirm it exists and what it returns when HOME is unset. The tell callback now takes a std::u16string_view, so every caller of choosePrefixOfThisProcess has to change its lambda. The header, and anything that included this from install, also needs updating for the new namespace and types.

choosePrefix used takeFirst on a QStringList. I'll move the front element out, erase it, and move the rest into others. The order of the remaining prefixes has to stay as prefixesRecordingInstallation gave it, since the notes name them in that order. In choiceNotes, QString::arg substituted %1 in two places in the second message. With plain concatenation I have to insert the folder twice by hand so the "--prefix X chooses it" hint still names the right path. The help text becomes adjacent u"" literals, and each piece gets the u prefix. Its wording and line breaks stay the same.

One edge case is non-UTF-8 bytes in a path. fromUtf8 decides how those are shown in messages, but the chosen folder itself stays as raw bytes, so it still opens correctly. Another is a relative --prefix when the current folder has been deleted: absoluteHostPath returns nullopt, and the error shows the given text, not a resolved path.

Tests should cover each PlatformError reason: a nonexistent path, a regular file, an empty folder, and a folder holding only system.reg, only drive_c or only dosdevices. They should also cover the source order, with option beating environment beating ~/.wine, and the exact wording of both FrontEnd notes when two or more prefixes are found, including the repeated folder. Finally, they should check that an empty WINEPREFIX is treated as unset.